Opening a JSON document should not depend on the order of keys inside its objects. A file whose art lists "children" before its type, or whose layers list their art before their name, should open exactly like the file we write ourselves; re-sorting the keys, as other tools often do, must not make a document unreadable. Large documents, several megabytes and more, must also open correctly, and a syntax fault near the end of such a file must still be reported on the right line. Both need tests that pin this behaviour down.

The reader is probably order-sensitive today: it seems to need an art object's type before it can build the art, so "children" arriving first, or a layer's art arriving before its name, either fails or loses data. The fix on the reader side is to hold such members until the enclosing object closes and then build from what was collected. Alongside that, the reader is moving to reading the file in fixed-size blocks instead of all at once. I still need to check how line tracking is carried across block boundaries, because that is where a position fault would slip in.

For key order, the cheapest strong test already exists in the library: nlohmann::json keeps object keys sorted, so parsing our own output from the everything() fixture and dumping it back produces the same document with every object's keys in alphabetical order. That puts "children" ahead of "type" and a layer's art ahead of its name without my writing any reordering logic. Opening that sorted text with parseJson and writing it again must give back the original text byte for byte. I use dump(1) so the result stays multi-line, but the comparison is on the rewritten output, so the indentation doesn't matter.

For block reading, the test must go through readJson on a real file, because parseJson on an in-memory string would never exercise the block path. I build 4000 path arts, each with two segments and a name, and assert the text is larger than 5 << 20 bytes so it surely spans many blocks. The file goes into a per-process folder under temp_directory_path, with getpid in the name so parallel runs don't collide; that needs unistd.h and filesystem. I write it with writeFileAtomically, expect a round trip that matches, and remove the folder at the end.

The harder case is a fault far into the file. I take the last "corner": true and cut it to a broken literal, so the error lies in a late block. The FileError's line() must equal lineOfOffset at that spot; a reader that counts lines per block, or resets its counter at a boundary, would report the wrong line. If readJson returns without throwing, that is recorded as its own failure rather than passing silently.

While I'm in this file, the single-line if in the numbers-and-strings test gets braces; what it checks stays the same.